Importing a macro over an existing one should never write through a link, even one put at the macro's path while the import is running, and should never leave the saved macro missing or half-written if the import fails or is interrupted. The old macro must stay whole until the new one replaces it, including when source and target are the same file.

Today `replaceFile` removes and recreates a `.part` staging file with `QFile::copy`, then moves it over the target with `std::filesystem::rename`. Before that, `importMacro` calls `setAsideUnusable` on the target, because a rename onto a dangling link falls back to writing through it. That check and the later copy and rename are separate steps. A link put at the target or at the staging name in between is still followed. The staging name is an extra path I would also have to guard.

The settings code is moving to one file-access layer that reads and replaces program files without following links. I will route this import through it as well: read the source with `FileAccess::read`, capped at `kMaxSettingsFileBytes`, then `FileAccess::write` the bytes to the target. That makes the `.part` handling, the `setAsideUnusable` call here, and the QFile and filesystem includes unnecessary. Reading everything into memory first also covers source and target being the same file. An unreadable or oversized source returns false and leaves the target untouched. `MacroStore::renameFile` moves to the same layer so both paths behave alike. The test hooks `setBeforeReplace` to check that the target still holds the old macro at the moment of replacement, and that it holds the new content afterwards.